The leak check in our sanitizer test runs suppresses every leak whose stack passes through libonnxruntime.so.1. ONNX Runtime does drop a few bytes the first time a process makes an environment, but the blanket suppression also hides any leak of the inference engine's own runtime objects: sessions, environments, whatever we forget to release. Those leaks would never fail a run. Please narrow the exemption so that only ONNX Runtime's one-time bytes are excused, and any real leak of our runtime objects is reported. fontconfig's cached data can stay suppressed as before.

Right now this test-support file does two things about ONNX Runtime. __lsan_default_suppressions lists libonnxruntime.so.1 alongside libfontconfig.so.1. A static initializer dlopens the first of eyetracking::DefaultOrtLibraryCandidates() with RTLD_NODELETE. The pin exists only so LeakSanitizer can still name the library at exit and match the suppression. The effect is too broad: any allocation whose stack goes through the library is excused. That includes objects our engine creates through it and forgets to release.

The real one-time cost is what ONNX Runtime allocates when a process creates its first environment. So I'll keep the RTLD_NODELETE pin and, during static init, create and release one environment myself. I'll wrap that work in __lsan::ScopedDisabler so only this thread's allocations in that window are ignored. After that, every environment or session the engine makes is checked normally, and the suppression line for ONNX Runtime can go. The header is sanitizer/lsan_interface.h, which I'll include only under __SANITIZE_ADDRESS__. That macro is what GCC defines. Clang defines it too, besides exposing ASan through __has_feature. Under TSan the guard is simply compiled out.

To reach CreateEnv I'll go through OrtGetApiBase via dlsym, not link-time symbols, so the test stays on the same library the engine loads. I'll ask GetApi for version 21, which the engine probably tries first. That needs a look in the engine's code, because the point is to exercise the same code path. Edge cases: dlopen may fail, dlsym may return null, GetApi may return null if the library is older, and CreateEnv may return a status. Each one returns false. The status gets released, and a made env is released with ReleaseEnv. A false result only leaves the one-time bytes unexempted; it doesn't abort anything. The logging level is warning with a fixed log id. One thing to verify is whether ONNX Runtime keeps its one-time state if an environment already exists, because the engine may also create one later in the process.

For testing, the sanitizer run of the engine tests should stay clean with the narrower suppressions. A deliberately unreleased session or environment in a scratch test should now show up as a leak where before it was hidden. The fontconfig suppression and the TSan suppressions stay as they are.